In CReviewGraph::DrawXAxis, the month/quarter branch and the multi-day branch each carry their own copy of the same loop. That loop walks local midnights, stops past the view's end, labels the ones inside the view, and gives up after 400 steps. Keeping two copies invites them to drift apart when one is fixed. I want one shared piece of logic for labelling midnights, with no change to which ticks appear or where they fall.

Today DrawXAxis has two date-stepping branches. When step is at least 28 days, it steps forward to the last month (or quarter, when step is at least 91 days) on or before from, starting from January 1 of firstDay's year. When step is at least one day, it aligns firstDay to a multiple of the day count by Julian day. Each branch then runs an identical loop. For each date it takes localMidnightMs(d), breaks once t is past to, calls label(t) if t is at least from, and advances by addMonths(months) or addDays(days), up to 400 iterations. The only difference between the two loops is how the date advances.

I'll write a local lambda that takes the starting QDate and a "next" callable. I'll pass next as a generic auto parameter rather than a std::function, so each call site's tiny lambda inlines and captures only months or days. Both branches keep their own start-date logic, because that is where they really differ. I'm not folding the sub-day branch in: it counts multiples of the step on the local clock from each midnight, not whole dates. Behaviour must stay identical, including the 400 cap, the inclusive from/to bounds and the early return after each branch. A test should pin the exact tick times for a monthly view, a quarterly view and a multi-day view. It should also cover a range crossing a DST change, since localMidnightMs is what absorbs that.